When the WebDriver returns an error, our error messages show only "HTTP <status>" with no error code or message. The driver puts the details inside a nested "value" object. Reports should carry the driver's error and message so that failing UI tests can be diagnosed.

Today error_text checks whether the parsed reply is an object and then looks for "error" and "message" directly on it. The WebDriver protocol nests these fields under a top-level "value" object, so the lookups find nothing. We get a bare "HTTP <status>" line, and any further fields the function reads are lost the same way. I want to unwrap "value" first, but only when it exists and is itself an object. Otherwise I keep the outer object, so a flat error body still works. A non-object "value", such as a string or null, must not replace the outer object. If the reply is not an object at all, the function takes the same branch it does now, and the raw-body fallback stays as it is.

The operator flow test now stores reply.error from execute calls and prints it in assertion messages. That only helps if the error text carries the driver's message, so this fix is what makes those diagnostics useful. A test should send a nested error body and expect text like "HTTP 500 javascript error: ...". A second case should check that a flat body still gives the same text.